The browser has no way to browse without leaving a trace. Every tab shares one profile, and whatever it visits ends up in the visit history, the address box's drop-down list, the remembered last page, the saved session and the list of closed tabs. Users want a private tab that keeps nothing. It should be clearly marked, and windows or copies made from it should stay private. Its closed pages should come back only while some private tab is still open. Ordinary tabs next to it should keep working as they do now.

Today `Form1` gets its view from `platform.createWebView(this)`, so every tab uses the same profile. The tab set reports each new address with the tab's lock state. On `TabSet::Closing` the frame writes `LastPage` from the address box whatever the tab is, and `TabSet::remember` files every closed tab that has an address into `closed_` without saying where it came from. Nothing in this path knows that a tab might be off the record, so a private tab can only exist if that idea travels from the view up through the tab, the tab set and the frame.

I'll make the view the single source of truth. `Form1` is built with an `offTheRecord` flag that it passes to `createWebView`, and `isPrivate()` just asks the view. A separate field on `Form1` could drift from the profile the page is really using. Because `openWindow` passes `isPrivate()` to `openTab`, a Ctrl+click from a private page opens another private tab. `create` marks such tabs on the strip, which the frame probably uses to show the private label. Where addresses are reported, the tab set now sends whether the address may be kept (not locked and not private) instead of the bare lock state. Whoever receives that flag still needs a look, because its meaning has turned around. The `Closing` handler takes the tab and returns early for private ones, so `LastPage` is left alone.

I could refuse to remember private tabs when they close, but then reopening a tab closed a moment ago would silently fail inside a private session. Instead each closed entry carries the flag. When the last private tab goes, `TabSet::close` removes every private entry from `closed_`, so nothing private survives past the private session. Some things are outside these classes and need checking: duplicating a tab must keep it private, the visit history must skip off-the-record views, and the session writer must leave private tabs out.

The test should go through the real user path: open a normal page, then open a private tab from the menu. It checks the tab is private, the profile is off the record and the label is visible. The private tab loads a secret address. A window it opens must be off the record, and a duplicate of it must be private. The address box must list the open address but not the secret one. After a flush, history must hold exactly one visit, the open one. Closing the private tab must not set `LastPage` to the secret address. Reopening must still work and give back a private tab while others remain. Once all private tabs are closed, reopening must report `Ran::Nothing`. Finally, after a normal close, the session file must hold the single open tab. I'll set `Unload` to "0" first so tabs are not unloaded during the test.

While here, one long `EXPECT_EQ` in the tab commands test gets rewrapped to match the formatter. Its expected list stays the same.